The sync dialog should sync the account that a page actually logged in with. Today every caller has to assemble the login key, user ID and FDID itself and hand them to `ShowSynForm`. Because of that, the dialog can be opened with details that differ from the process's current login. Opening sync should need only the owner window and the optional after-sync callback, and should pick up the current login by itself. The existing behaviour must stay:
- Without a complete login, the user is asked to log in first.
- A second opening only brings the open dialog to the front.

Right now `ShowSynForm` takes a `TSynLogin` from its caller and checks `Complete()` on it. If the check fails, it shows "您还还没有登录用户中心，请先登录！" and returns `MrNone`. The login a page performs is already kept as process-wide login texts in shelf/LoginTexts. So the caller's copy is a second source of truth that can drift from the real login. I am moving the read into `ShowSynForm`. It calls `GetLoginTexts()` at the moment it opens and builds the `TSynLogin` from `LoginKey`, `UserID` and `FDID`. The signature becomes `(owner, onSynced = {})`, and the header comment now says the account comes from the process's login texts.

I could keep the parameter with a default that reads the texts. That would still let callers pass stale or made-up details, which is exactly the drift I want to remove, so I am dropping the parameter entirely. Every call site has to be updated. The tests here are part of that, and other callers probably need the same edit, so I will search for all uses.

The tests in `DialogsWindowTest` have to set the login through `SetLoginTexts` instead of passing it in:
- The first opening uses texts with an empty key, `{"reader", "", "u1", "f1"}`. It must still show the log-in prompt and return `MrNone`.
- The main opening sets the full texts with "key" before calling. While that dialog is open, the driver calls `ShowSynForm(owner_)` again. That inner call reads the same full texts and must only bring the dialog to the front, returning `MrNone`.
- After the driver finishes, the outer call returns `MrOk`, `synced` is 1, and the vendor holds one sync row for "u1".

In the four-field texts, I read the fields after the first as key, user and FDID, since they line up with the old `TSynLogin` values. The first field's role is unclear to me, so I leave it as "reader".

Because the texts are now process-wide, a login set in one test would leak into the next. `TearDown` therefore resets them with `SetLoginTexts({})` before waiting for the HTTP threads and destroying the owner window. That keeps each test starting from a logged-out state.